The corpus test that checks no text is lost when the novel is split runs all six split modes inside a single test, looping over them. If one mode breaks, the report names one test and only the mode and value printed in the message. A failing assertion also stops the remaining modes from running. The modes also share one output directory tree. Each mode should run as its own named test case with its own scratch directory. Then a failure points straight at the mode that broke, and the other modes still run and report.

Today `NoTextIsLostInAnyMode` lives in the `CorpusSplit` fixture. It reads the corpus novel once and strips line breaks. It then walks a local `Mode` array covering chapters per piece, kilobyte size, parts, keep-lines and a zero size. For each mode it builds options from the fixture's `Options()`, with a `newFolder` name pieced together from the mode fields, and asserts that the joined pieces, also stripped of breaks, match the source. The `ASSERT_EQ` on the split outcome returns out of the whole test, so one failing mode stops every later mode from running. The `EXPECT_TRUE` failures are told apart only by the streamed text "mode … value …". It also seems the file never includes `<cstdint>` yet uses `std::int64_t`, and that probably only works through some other header.

I want a value-parameterised suite instead. A small struct, `CorpusMode`, carries a readable name plus the split, value and keepLines fields. A `TestWithParam` class, `CorpusModes`, runs one mode per case. `INSTANTIATE_TEST_SUITE_P` lists the same six modes, and a name generator returns `info.param.name`, so each case reads as, say, `CorpusSplit/CorpusModes.LoseNoText/ThirteenKbKeepingLines`. The names must be unique and made of letters, digits and underscores only, which plain words meet.

Each case makes its own `TempDir` and uses `OptionsFor(CorpusNovel(), dir / "out")` instead of the fixture's options. Each case has its own `TempDir`, so there is no need to build distinct folder names per mode. Each case then reads and strips the source itself. That is a repeat read per case, but it is cheap next to the split, and it keeps the cases independent. I add `<cstdint>` explicitly. The same shape appears in the long-lines test, which now runs one seed per case. That change is probably worth keeping in step.

The test should still pin down the same property for exactly the same six modes. Splitting must complete, and joining the pieces and ignoring breaks must reproduce the source byte for byte. That covers one and seven chapters per piece, 13 KB with and without keeping lines, nine parts, and the zero-size case. The zero case matters because a value of 0 for size mode is an edge the splitter must handle without losing text. I keep the keywords `第 回` and `titleMax` of 30 as they were, so the cases keep the same headings and differ only in how they are reported.